Switching into full-screen mode does not fill the screen when the program runs under freeglut without a window manager that supports full screen (EWMH). The window keeps its old size and position. Full-screen mode should cover the whole screen in that setup, the way it did with classic GLUT 3.7.

Today showFullScreen(true) saves the current window width and height from glutGet and then calls glutFullScreen. Turning full screen off restores the saved position and size with glutPositionWindow and glutReshapeWindow. Under classic GLUT, glutFullScreen itself moved and resized the window to cover the screen. Freeglut instead asks the window manager through the EWMH full-screen hint. When no compliant window manager is present, nothing happens and the window stays as it was.

My fix is to query the state right after calling glutFullScreen. If it did not take effect, I position the window at 0,0 and reshape it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT myself. I guard this with #ifdef GLUT_FULL_SCREEN, because only freeglut defines that query, and classic GLUT builds need no fallback. I keep glutFullScreen as the first attempt so that window managers that support it still get a real full-screen window. The exit path needs no change, since it already restores the saved geometry. A test should check that, with no EWMH window manager, the window ends up at the origin at screen size. It should also check that leaving full screen restores the previous geometry.